If a recording file stops accepting samples, for example because the disk is full or there is an I/O error, the recording carries on as if nothing were wrong and the file quietly ends short. The engine should notice this and stop the recording. It should tell the user, so nobody trusts a truncated take.

The RecordingWriter takes samples from the audio thread through write(), which queues them in an AbstractFifo. A background time-slice thread drains that queue into the AudioFormatWriter. If that writer refuses samples, the drain thread has no way to report it, so the engine has nothing to check. I'll add an atomic flag, set from the drain side when the writer rejects data, and read it through hasFailed(). The engine's timer can then poll it the same way it already polls for rate changes and stop the recording with a German error message. An atomic bool is the right choice because it is written on the time-slice thread and read on the message thread, and no lock is needed.

The flag should only ever go from false to true. Each recording creates new writers, so it starts clear every time. The drain code in the source file still needs to set it. It probably also has to stop writing once the writer has failed. A test should use a writer that rejects writes and check that hasFailed() becomes true and stays true.